The single-system Monte Carlo report, the optimization settings block and the portfolio Monte Carlo report each build their own copy of the same "Trading Parameters" wording. This covers the trading vehicle and margin, commission and slippage lines, the fixed-size-until-equity line, the open-position and margin limits, the crossover rules, the position-sizing parameter listing and the round-lot line. Because the copies drift apart easily, a fix in one report is easily missed in the others. The wording should live in one place and be shared. Every report's text must stay exactly as it reads today.

`BuildMonteCarloReport` currently writes the trading parameters inline. It branches on `futures` to print either "Trading Vehicle: Futures" with the initial margin or "Trading Vehicle: Stocks" with the minimum margin percent. A local `costLine` lambda formats commission and slippage from four loose fields each. It then prints the fixed-size-until-equity sentence, the open-position and margin-limit sentences, and the crossover and dependency rules, which it collects into a temporary `rules` vector before appending. It finishes with the position-sizing listing, which joins listing entries in pairs depending on `count`, and the "Trade in units of" line. The optimization settings block and the portfolio Monte Carlo report hold near-identical copies of most of these pieces.

The duplication is the whole problem. The copies differ in field names, in labels and in a few caller-specific details; for example, the optimization block says "Stocks/Forex" where this report says "Stocks". So I will move each piece into a shared helper next to the existing `DescribeCrossoverRules` and `DescribeDependencyRules`. This report will then make one call per piece.

I am choosing small, separate helpers over one large "describe settings" function. The callers do not line up. The optimization block puts a conditional spacer between the cost lines and the options, and it only prints position limits when `allTrades` is set. The portfolio report uses "shares/contracts" wording for the size and skipped-trade lines. One combined function would need so many switches that it would hide the differences. The vehicle label therefore becomes a string parameter. The fixed-size sentence takes a preformatted size-and-unit string, so each caller keeps its own unit text. Commission and slippage are passed as a small bundle of four fields, with accessors that read them from an `Analysis`. I will also add an `Analysis` overload of `DescribeCrossoverRules` so this report does not repeat the long argument list.

Some details could quietly change the output, so I need to check them:
- The old lambda used a `unit` variable from earlier in the function. The helper derives "contract" or "share" from `futures` itself, so I should confirm that `unit` was set from the same flag.
- The round-lot line used `futures`, but the shared helper reads `a.vehicle == 0`. I need to confirm that `futures` in this report is probably computed exactly that way.
- The open-position count was formatted with `std::to_string`. The helper uses `Int` on an `int64_t`, so `Int` must produce the same digits with no grouping.
- The pairing conditions change from `count >= 2` and `>= 4` to `count > 1` and `> 3`. For integers these are equivalent.

Dropping the temporary `rules` vector means both describe functions now append straight onto `lines`. That only keeps the output identical if neither function clears or reorders its argument. I need to check both before relying on it. The line order stays the same: crossover rules, then dependency rules, then the spacer and the sizing method.

For tests, I would capture the full line list of this report before and after, for both a futures and a stock analysis. I would turn on fixed size, minimum size, both limits, the crossover rules and round lots, and use percent and per-trade cost variants with both one and two sides. I would also use position-sizing methods whose listing count is 1, 2, 3 and 4, to exercise every pairing branch. The optimization block should still print "Stocks/Forex", and the portfolio report's size sentences should be unchanged.